The main frame does nothing with the options sheet command or the investment-book command. The sheet cannot be opened from the menu, so changed settings never reach the document or the open views. The 投资管理 entry has no handler either. Both commands should open their dialogs. The sheet should need the data stores to be open, and the investment book should be available at all times.

Today CMainFrame::CommandEnabled and CMainFrame::OnCommand route the kline and nine-pane views, data download, data management and clear-today, but they have no case for ID_SETTINGS_SHEET or ID_INVEST_ACCOUNTS. Those commands therefore fall through and do nothing. The work of running the sheet modally, committing COPTION into the document and telling the charts, board, big-order monitor and nine-pane dialog belongs in its own helper. I am giving that to a CFrameSettingsHost owned by the frame, the same way the kline and data hosts are held. The frame then only enables and dispatches: m_settingsHost->RunOptionsSheet() and RunInvestBook().

The sheet writes into the document, so I enable it only when m_storesOpen is true, like data download. The investment login does not depend on the stores, so it is always enabled. The menu needs a row for 32831. The report view's MSG_SETTINGS_CHANGED handler should also pick up a changed board font. Tests should check the enabled states with stores open and closed. They should also answer the runSheet and runLogin hooks and check that OK from the sheet reaches the views.